When a picture cannot be loaded or saved, the message says only "cannot open file" or "cannot read file". It names neither the file nor the cause. Users cannot tell a missing folder from a permission problem, a read-only disk or a full one. Messages should name the file and give the system's reason.

Today Read_Whole_File folds a failed open, a failed fstat and a directory into one Fail("cannot open file"). A failed read gives only "cannot read file". The JPEG and PNG stream decoders call std::fopen themselves and fail the same way. A folder opened by fopen looks fine until the first read. The errno behind each of these is lost. Nothing yet lets the outputs note a system error per thread; Note_System_Error and Last_System_Error have to be declared for that. I want the readers and the outputs to share that one channel. I'll declare one helper here, Fail_For_File(reason, filename). It builds "reason: name: strerror". It leaves out an empty name, and leaves out the errno part when none was noted. For the stdio readers I'll add Open_Picture_File. It shares the open, fstat and directory check with Read_Whole_File, gives a folder EISDIR, and fails before fdopen is tried. So the decoders stop calling fopen directly.

Some edge cases matter. If fdopen fails, the fd must be closed and errno noted. The TGA loader opens its own file, so it also needs the errno noted and the folder refused. A write error met on the writer thread must be carried back to the caller's thread, because the noted error is per thread. Open_Standard_Output should note the errno when memfd_create fails. Tests should pin down three things. A missing path should give "cannot open file: NAME: No such file or directory". A folder should give EISDIR text for both the whole-file readers and the streamed ones. An empty name with no noted error should leave just the reason.